A DXF text should look the same whichever painter draws it. Today a top-level TEXT is traced from its glyph outlines, while one inside a block is painted with the font. The two scale fonts differently, one by the font's cap height and one by a fixed em, so in any face other than the default the same text comes out a different size depending on where it sits. Capitals should be as tall and as wide under either painter, and about the text's height, in the sans, serif and Chinese faces that styles map to.

The existing test for held text (width factor, obliquing, flags, style font) compares the traced rendering with the shape-painter rendering only where the ink starts and by aspect ratio within a tenth. Its comment admits why: in a font other than the default, the size differs a little because the two painters scale fonts apart, one by cap height and one by a fixed em. So the test left out absolute width on purpose. That gap is the bug. A text in a block and the same text at top level should not change size because one painter measures the font differently from the other.

The cause is the scaling rule. DXF gives a text height, and the natural reading is the height of capitals. The outline tracer already scales by cap height. The font painter uses a fixed em fraction, which works for the default face only by luck. Whatever font a style maps to (arial, times, or the CJK face behind a big-font such as gbcbig.shx), the painter has to size the font so its cap height matches the text height. The exact spot in the painter where the pixel size is set still needs a look, but the rule is to match the tracer and not invent a third one.

I could instead loosen the tracer to use a fixed em too, but that would move every top-level text. It would also break the meaning of height as capital height, which the new test pins at 5 units for a height of 5. Matching the painter to the tracer is the smaller and more correct change.

Edge cases. The Chinese face's metrics differ the most from a Latin em, so it is the strongest check. A style with a zero fixed height must still defer to the entity's 40 group. At 20 pixels the shape painter uses hinted advances, and these can drift a pixel or two at each edge from the traced outline. That is why I widen the aspect tolerance from 0.1 to 0.12 while adding a real width check of 0.3 in the held-text test. I rewrite its comment so it no longer excuses a size difference.

For the new test, I build one TEXT "HEH" with height 5 at 10 pixels a unit, using a style S. I place it once at top level at (2,3) and once inside block T at the origin, inserted at (2,3). That way both end up in the same spot. I splice a STYLE table into the drawing's tables just before the BLOCKS section, giving the style's font through group 3 and, for the CJK case, a big font through group 4.

For each of the three faces I assert four things. The two renderings agree in height and bottom edge within 0.15. They agree in width within 0.3. The traced height is 5 within 0.3. Capitals are used so that descenders do not blur the height comparison.